The preview player tests carry more ceremony than they need. The volume check declares a one-off struct just to hold three pairs of numbers. Checking that playback without a test-made output goes to the silent output is a separate test that repeats the setup of the failure test. I want these tests shorter and grouped by what they cover, with every current check kept, so the suite stays quick to read alongside the other tidied audio tests.

KeepsTheVolumeWithinItsRange builds an anonymous struct array with members set and heard, then loops over it with c.set and c.heard. A range-for with structured bindings over a braced list of pairs says the same thing without the type declaration. The first element, std::pair{250, 1.0}, fixes the element type, and the other entries brace-initialise into it. The body stays the same. It sets the volume, plays RampFile(), expects output_->volume() to equal heard (tagged with set), then sets 100 and expects 1.0.

PlaysOnTheSilentOutput is only a few lines: clear the output factory with PlayerSetOutputFactory({}), play the ramp, and expect no dialog messages. I am folding it onto the end of ReportsWhatCannotPlay, renamed ReportsWhatCannotPlayAndPlaysOnTheSilentOutput, and reusing the ramp path the test already holds. The catch is the old check, Dialogs().Messages().isEmpty(). After the failure cases have run, messages have probably been shown, so emptiness would fail for the wrong reason. Instead I record the message count just before playing on the silent output and expect it to be unchanged afterwards. That still pins down what matters: playback succeeds and nothing new is reported. It must stay after the loop, because clearing the factory inside the loop would take away the fake output those cases depend on. A short comment marks where the second concern starts.